The unsaved-measurement recovery code mixes the station's UI (question boxes, progress dialog) with the non-UI work on journals: finding them, locking them, reading them, removing empty ones, dating them, and the pruning limits. A recorder that runs without a window cannot reuse that work. The wanted outcome is that the journal handling lives apart from the UI, and the UI only asks and shows.

Today the session recovery header declares the UnsavedSession struct, the kept-session limits (keptSessions at 50, keptSessionBytes at 2 GiB), and findUnsavedSessions, whose body does everything. It lists journals and skips clean ones. It takes a FileLock so that a second station leaves the journal alone. It summarizes under runWithProgress, skips on DataFileError, and stops when the user cancels. It leaves files that are not journals alone and deletes ones with zero readings and no unreadable bytes. It also dates each journal with startOf, reading the yyyy-MM-dd_HH-mm-ss stem and falling back to the modified time. None of this needs Qt widgets except the progress display. So I move the struct, the limits and the logic into measurement/unsaved_sessions.h as listUnsavedSessions. Progress is passed in as a callable that takes a label and a JournalWork, and findUnsavedSessions becomes a thin wrapper that hands it runWithProgress. The header then includes the new file, not core/session_journal.h. The journal reader and its types probably move out of session_journal.h as well, and the include paths follow, as in the recorder.

Injecting the runner, rather than moving runWithProgress down, keeps widgets out of the lower layer. The edge cases must keep their behaviour: a locked or unreadable journal is skipped, a cancel returns what was found so far, an empty journal is removed, and a renamed file falls back to its modified time. Tests should run listUnsavedSessions with a stub runner and pin down each of these, including a cancel midway.